On short windows the sidebar comes apart. At 1280×720 under a title bar, and lower still under a desktop panel, the column no longer fits everything it holds. The section buttons get squeezed and their captions are cut off. This shows most in Russian, where "Рабочая область" wraps onto two lines. The settings button, the update button or the account panel can also end up clipped. Every part should stay visible, whole and inside the column at any reasonable height. The app's mark at the top is the piece to give up when space runs short.

A sidebar button sets its caption font, 13 px Medium, and its size hint accounts for however many lines the caption needs. Nothing stops the column's layout from handing it less than that hint. When the column is short, the layout spreads the shortage across its items. A two-line caption then loses its lower line, and items near the bottom can be pushed past the edge. The cure at the button's end is to make its natural height a floor. The button's constructor should set its minimum height to its size hint, so the layout can never squeeze a caption.

That floor alone only moves the problem. If the buttons refuse to shrink and the column is still too short, something else has to give. That is probably why the sidebar must also stop showing the app mark (the child named "appMark") when the column cannot fit everything. It still needs a look how the sidebar decides that. I could instead let captions elide, or wrap the column in a scroll area. Eliding hides the very words the user needs, though, and a scrolling sidebar is awkward. Dropping a decorative mark costs nothing functional.

One edge case is language. The floor is taken from the size hint at construction, so it reflects the caption in force at that moment. If a button is retranslated later to a longer caption, the floor could be stale. Whether captions change after construction still needs checking. The test builds the sidebar in Russian and then switches the store back to English, so later tests are not affected. It then asserts that the first section button still reads "Рабочая область", which confirms the two-line case is really being exercised. The test calls layout()->activate(), so the test file needs the QLayout include.

The test should mirror how the shell holds the sidebar. That means a plain parent strip of column width and the window's height, with the sidebar filling it. It should announce an update and finish the update button's transition, so the update button is part of the column. Three heights cover it: 820 should show the mark, while 680 and 640 should hide it. At every height, each section button and the settings button, update button and account panel must be visible. Each must sit inside the sidebar's rect and be no shorter than its minimum size hint. Failure messages should name the class and geometry, so a clipped part is obvious.